When a new instance starts, or "New preset" is chosen, the default preset that loads is the first one a bounded folder search finds. An older Default.trelvotemp in a folder that sorts earlier, or in an Archive subfolder, can beat the one "Save as Default" just wrote into the preset folder. What the user saved as default should win. If that file can't be loaded, the search result should be used instead.

Today readDefaultPreset returns nothing when the preset folder path is not absolute. Otherwise it asks findDefaultPresetCandidates for matches and parses only the first one. applyTemplate then loads that single document if it exists, and starts the timer that clears undo. So the folder's own Default.trelvotemp gets no priority. A sibling such as "A Old" or a nested "Archive" folder can come first in the search and win. I don't want to reorder the search itself: it is bounded, and its rule that a broken first match loads nothing should stay. Instead, readDefaultPreset will return an ordered list. The folder's own default comes first, when it parses. The search's first match comes after it, unless that match is the same file. applyTemplate then walks the list and stops at the first document that loadStateFromXML accepts, so a refused document changes nothing. To keep the own-default path from drifting, Save as Default in the editor should write through the same helper that names that file.

The edge cases are an own default that is not XML, is truncated, has the wrong root, or is too old, and a folder sitting where the file should be. Each of these should fall back to the search result. Tests should cover both layouts, a sibling folder that sorts earlier and an Archive subfolder inside the preset folder, on a new instance and through loadTemplate. Each case should check the preset name and a lane step value. Separately, the getSnapshot doc changes so that a missing snapshot is made empty first, and a private ensureSnapshots, without undo, makes every missing one (and "snapmain") empty. This probably relates to how snapshots are read after loading, but the details still need a look.